The rule that turns a trigger's raw axis into a pull lives only inside the GLFW glue, so nothing tests it. That rule matters. A trigger reads -1 when let go and 1 when pulled all the way. Many small pads have no triggers in their mapping and read exactly 0, and the code counts that as let go; otherwise such a pad would hold the sword and the shield for good. This should sit with the other gamepad rules. The gamepad tests should feed triggers as axes, the way a pad's mapping reads them, and should cover a pad with no triggers.

Today the gamepad tests build a GamepadState with padWith and write leftTrigger and rightTrigger straight in as pulls between 0 and 1. The step that produces those pulls is triggerPull, which sits in an anonymous namespace in the GLFW glue file next to fromGlfw. It maps an axis from -1..1 onto 0..1, and it maps an axis of exactly 0 to 0. That second part is the important case: a pad with no triggers in its mapping reads 0, and a plain affine map would call that a half pull. The tests never reach this code, so the zero case could break without any test failing.

triggerPull is pure arithmetic and needs nothing from GLFW, so I want it among the gamepad rules. I'll declare it in GamepadRules.h beside triggerThreshold, with the comment about the -1/1 range and the no-trigger pads, and define it next to shapeStick. The glue file then includes app/GamepadRules.h and fromGlfw calls the shared function. I also have to delete the local copy, or the anonymous-namespace version would clash with or shadow the declared one. I considered keeping the function in the glue and copying its logic into the test, but then the test would be checking its own copy and not the real code.

In the test I'll have padWith take leftTriggerAxis and rightTriggerAxis and run both through triggerPull. Every case built with padWith then describes the pad as the hardware reports it, and the conversion is exercised on each one. This means every existing case that meant "triggers let go" with 0.0f must change to -1.0f. If I left them at 0.0f they would still pass, but they would quietly become no-trigger-pad cases and stop testing a real resting trigger.

Next, the threshold cases need new axis values so that they keep what they mean. "Triggers resting lightly" was a 0.25 pull. The axis -0.5 gives (−0.5+1)·0.5 = 0.25, which is still below triggerThreshold of 0.3, so nothing is held. "Both triggers pulled" was 0.5 on the left and 1.0 on the right. I'll use -0.3 on the left, which gives a pull of 0.35 and clears the 0.3 threshold by a small margin, and 1.0 on the right, which gives a full pull. The expected "----J LR" stays the same. The default-constructed GamepadState case, standing for an unplugged pad, keeps its zero pulls because it skips padWith.

The new case is "a pad whose mapping has no triggers". Both axes are exactly 0.0f, the sticks are empty and A is up. It must read "----- --" and give no turn. This is the case that pins down the special treatment of 0. If someone simplifies triggerPull to the plain affine map, both triggers become 0.5 pulls, the L and R buttons are held, and this case fails.

One edge case I'm accepting: an axis that is very close to 0 but not exactly 0 still maps to about a half pull. The comment explains why: a real trigger's reported steps do not land exactly on 0, so an exact comparison with 0.0f is what separates the two kinds of pad. I'll also update the file's header comment to say that triggers are read the way a pad's mapping reports them.